Two problems with boxes. First, undoing or redoing a change to a box redraws it on top of everything else. Memos and lines that were drawn over the box end up hidden under its new rectangle. The restored box should go back to its old place in the stacking order. Second, making a box by pasting ignores the copied contents and styles. Pasting over an existing box should also replace its contents and refresh how it looks. Right now pasted boxes come out wrong and undo quietly hides other objects.

In register_undo, the replace handler is used for both CHG and REPLACE on BOX. It rebuilds the Vemmo from the saved value, looks up its registry entry, and removes the canvas items: the entry's cid, plus the "atrb" and "diag" tags for that absid. It then calls redraw. Tk puts newly created items at the top of the display list. So the restored rectangle, its attribute and diagonal items, and its kuid item all land above anything that was drawn later and overlapped the box. That is why other objects seem to disappear after an undo.

My fix is to ask the canvas, before removing anything, what sits just below the old cid, using "find below". After redraw, I put each group back right above that item: diag first, then atrb, then the kuid item. Each raise goes above the same item, so the later group ends up beneath the earlier ones. I should check that this keeps the order between those three groups the same as before. If the result of "find below" is empty, the box was at the bottom, so I lower the groups instead. I could instead raise every other item after the redraw, but that needs the full z-order. Anchoring on one neighbour is simpler. One risk: if the item below shares a tag with the box's own items, the query would be confused, but it is taken before the removal, so that should be fine.

For pasting, make_box gets an optional CopyBuf pointer. When both paste and buf are set, it calls paste_from on the new box before styling and drawing it. A new replace_paste method pastes into an existing box and calls show_chg_style. The callers and the header need updating to match. Tests should check that after undo a memo over the box is still above it, that undo works for a box at the very bottom, and that a pasted box gets the copied contents.